The Painter drawing calls crash or misbehave when given coordinates or extents near the ends of the int range, for example a rectangle with width INT_MAX, a line from INT_MIN, a huge plus marker, an ellipse centred far off, or text placed at INT_MAX. Imlib2 does unchecked int arithmetic on these values. Such shapes should simply draw whatever part of them falls on the canvas, however far off they reach. Separately, a freshly created blank canvas sometimes holds leftover pixels from earlier images instead of being black. It should always start opaque black.

Today every Painter drawing method forwards its int arguments straight to Imlib2. drawPoint computes x - s and x + s in int before calling imlib_image_draw_line, so a large size overflows before Imlib2 even sees it. drawLine, drawRect, drawEllipse and drawText pass their arguments through unchanged. Imlib2 adds coordinates and extents in int internally, with no checks, and a sum that leaves the int range crashes it. So the header's promise that Imlib2 clips to the canvas only holds for moderate values. The blank-canvas constructor trusts imlib_create_image, which hands back whatever the allocator had in that memory. A canvas created after others have been freed can therefore show their colours.

My plan is to leave ordinary coordinates untouched and only reduce far ones. I'll take a threshold of 2^30. If every value involved is within that distance of the origin, the sums Imlib2 forms stay inside int, and, except for positive-size rectangles, I pass the values on exactly as today so existing output doesn't change. Only when something lies beyond it do I clip first, except that positive-size rectangles are always cut. This is better than clamping every coordinate to the canvas. Clamping a line's endpoints separately would change its slope. Clamping a rectangle's corner would pull an off-canvas edge onto the canvas. So I clip to the canvas plus a one-pixel border on each side. An edge that was off the canvas lands at -1 or at width/height and stays invisible.

For lines I do the arithmetic in long long, so drawPoint's x ± s can't overflow. I then run a Liang–Barsky clip in double against -1 .. width and -1 .. height, and round the clipped endpoints with llround. A degenerate delta with the point outside the box returns early, and t0 > t1 means nothing is visible. For a positive-size rectangle I cut each axis span to -1 .. limit, and skip the rectangle if no pixel of it falls within 0 .. limit-1. Zero or negative extents keep Imlib2's own handling, but only when all four values are near; otherwise nothing is drawn. Ellipses are harder to clip faithfully, because cutting the bounding box would change the curve. I skip any ellipse whose extent xc ± |a| or yc ± |b| leaves the near range, and I'll note that in the header. Text gets measured with imlib_get_text_size. If the box lies wholly off the canvas I return true without drawing, with the sums done in long long.

For the canvas, after creation I fill the data with 0xff000000 via imlib_image_get_data and put it back. I guard this with image != nullptr so the existing throw path is kept. I also cast width and height to size_t before multiplying them.

The header comments need updating. The blank canvas is now opaque black, and the clipping note should say that off-canvas parts are clipped however far off, with ellipses beyond 2^30 not drawn.

Tests should create and fill a few canvases, then check that a new one is entirely black. A table of far and huge shapes on a 20×20 canvas should check the exact pixels painted:
- an outline from inside to INT_MAX shows only its top and left edges;
- a fill spanning from far left covers full rows;
- an outline starting at INT_MIN shows nothing;
- one ending inside shows its right edge and partial horizontals;
- one starting past the canvas shows nothing;
- lines from INT_MIN and between INT_MIN and INT_MAX draw their on-canvas segments;
- a plus with size INT_MAX draws a full row and a full column;
- a far ellipse and far-off text draw nothing.